The SSH keys, known hosts and config tabs each hand-build the same root layout: sidebar, vertical divider, detail pane. They also repeat the same search-plus-list sidebar column. Any tweak to spacing or margins has to be made three times and can drift. Each tab should share one definition of this layout.

Today SSHKeysView's constructor builds a QHBoxLayout on itself with zero margins and zero spacing. It adds sidebar_, then a vertical Divider, then detail_ with stretch 1. SSHConfigView and SSHKnownHostsView repeat this exactly. The sidebars repeat their own block as well: a QVBoxLayout with zero margins, spacing 10, the search field, and the list with stretch 1. I'm pulling the tab layout into one free function next to Divider, declared in its header as layOutListTab(tab, sidebar, detail). It sits there because the layout's only non-trivial piece is the divider, and that keeps the QHBoxLayout include in one place. I'm not making it a base class, because the three views already have their own bases and only share this one step.

In this file I replace the block with the call and drop the QHBoxLayout include. The Divider include stays, since the header now declares the function. The sidebars move to a setSearchAndList helper on AppSidebarPanel, which I still need to write so that it keeps the 10-pixel spacing. The function has to keep everything as it was: ordering, zero margins and spacing, and detail taking the stretch. No behaviour should change, so a test would check that the tab's layout holds sidebar, divider and detail in that order, with detail at stretch 1.